Two DockConfigView source files each define their own identical private helper that shows the wait cursor while a handler runs. The dock setup dialog also sets and restores the cursor by hand, and skips the restore if the update throws. I want one shared, exception-proof way to show the busy cursor, used everywhere.

In this file an anonymous-namespace BusyCursor sets the wait cursor in its constructor and restores it in its destructor. That way the cursor comes back however the handler ends. Another DockConfigView source file carries a word-for-word copy. TfrmDockSetup::UpdateAllRecords calls QApplication::setOverrideCursor and restoreOverrideCursor by hand around m_db.UpdateAllRecords and Requery. If either throws, the override cursor stays stuck. I don't want to leave a third copy in the dialog or keep the two private copies in the DockConfigView files. Instead I'll move the type into common/BusyCursor.h and have all three places include it. The dialog then holds a const BusyCursor for the rest of the function, which keeps the cursor up through Requery, the same span as before.

The local definitions have to go, or the unnamed-namespace copies would clash with the shared one. I should check whether QApplication is still needed in these files for other uses. The shared type should probably be non-copyable. Since override cursors stack, a test should check that the cursor is restored after a normal return and after an exception, and that nested BusyCursors unwind correctly.